There is no whole-run test showing that a hostile text cannot make a generated script run a command in the console. Text whose comment lines carry a bind, stray carriage returns and a semicolon before quit has caused commands to run in a large script before. I want a test that feeds such a text through both the batch and the typed run. It should show that the output is clean and that the console model would catch the raw text.

The file's tests check single rows from runs.cases and preview.cases, plus writes that fail or are added. None of them runs a long text built to break out of a comment line. Eighty lines of "gg é bind w kill" with two carriage returns and ";quit" fit the target. In the batch run this makes a script larger than 16381 bytes, which the console probably reads line by line. The typed run stays under that size. I assert that split first, so the test cannot pass quietly when the size changes. Then check_tool_script must return an empty string for the tool's output in both runs.

A clean result on its own could mean the model never looks at comment lines. So I also build a negative case from the same script. Each comment that starts "// gg ??" (probably the tool's rewrite of the é) gets 23 bytes replaced with the raw bytes, including a bare carriage return and ":quit". The model must flag that. I walk the string with find and replace and move on after each match. I also widen the file's header comment to list what the table cannot say.